The neighbour-plants test helper can put a link, a named pipe, a sparse file or a set-uid file at a name, but not a folder. The leftover clean-up tests need to plant a folder, with something inside, at a name that looks like a killed writer's temporary file. They must show that a write neither stalls nor removes it. The folder should not join the existing every-plant sweeps, which are about names where a file is read.

Today the Plant enum has LinkToFile, LinkToFolder, Fifo, Sparse and SetUid. PlantAt builds each one at a relative path, and PlantName gives it a label for traces. The new tests for CAtomicFile and the batch store plant a pipe, a link to a file, a link to a folder and now a folder at leftover-looking names. They then check that the call finishes within two seconds, that the planted thing keeps its identity, and that a real leftover beside it still goes. The journal's clean-up now removes only plain files through a regular-file check, so I need a folder case to test that path. I add Plant::Folder, name it "a folder", and have PlantAt create it with mkdir at mode 0777. If mkdir fails, PlantAt returns false. It then writes a file called "kept" inside with the neighbour's content.

The file inside matters. An empty folder could be taken by a plain rmdir, and I want to show the clean-up leaves folders alone, not that it fails to empty them. I leave Folder out of EveryPlant. Those sweeps cover places where a file is looked for, so a folder there is probably a different case that needs its own look. Switch statements on Plant need the new case, and I still need to check whether any are outside this header. The tests should pin down that the folder and its "kept" file survive.